When the regional detrending menu asks for a window width (the lowess percentage or the running-median length), an empty line is treated as a bad answer and the question is not asked again. When answers come from a file, the next line then answers some later question instead of the window. That breaks scripts that worked when blank lines were simply skipped. An empty line should be refused with a short hint on what to enter, and the same window question should be asked again.

Right now freeIntegerAnswer asks once, takes the first free integer from the line with firstFreeInt, and returns the text and an optional value. An empty line gives no value. In askRegionalMenu that empty value falls into the same path as non-integer text. For the lowess branch that is the check against -100 and -1, and for the running median it is the check for at least 3 and odd. Either way the window question is left behind, so the following line of an answer file gets consumed by whatever comes after. The comment over the function even says an empty line is refused like any other text, which is the behaviour I want to narrow.

My plan is to loop inside freeIntegerAnswer while the trimmed answer is empty. Each time, I call refuseAnswer with a per-question hint and ask the same question at the same column. Non-empty text that holds no integer still comes back with no value, so the callers' existing messages and re-entry handling stay as they are. Callers have to pass the hint text, so I add a takes parameter. Lowess gets "Enter the window as a percentage from -1 to -100." and the running median gets "Enter an odd window length of 3 or more." I'd rather fix this in the shared helper than in each caller. Whitespace-only lines count as empty because of the trim.

The test drives the regional redo path with the input -2, blank, -4, blank, -30. It should expect the "nothing was typed" refusal plus the menu hint, then the refusal plus the lowess hint. At the end fitopt should be -4 and iparam should be 30.